Every time the interpreter evaluates a call to a built-in such as Len or CStr, it re-checks the argument count and re-scans the arguments to decide which can be read in place. Both answers are usually fixed once names are bound. Repeated calls in hot loops should skip that per-call work without changing results or errors.

Today eval handles a call whose callee is a NameExpr with Ref::Builtin by calling callBuiltin(info, args). That function checks minArgs/maxArgs and raises kErrWrongArguments when the count is wrong. When there are several arguments, runBuiltin walks back from the end with readsNoCode to find inPlaceFrom. All of this repeats on every evaluation. I'll add a second callBuiltin overload that takes the bound CallExpr, plus a shared runBuiltinCall. runBuiltin gets an inPlaceFrom parameter and only computes it itself when it receives the kInPlaceWhenRun sentinel. The old overload keeps its count check and passes that sentinel. The binder marks the call as Shape::BuiltinCall, records whether the arguments fit, and works out inPlaceFrom when it can.

A wrong count must still raise error 450, and only when the call runs, not at bind time. The precomputation must give up and defer to run time when a later argument is a Global or Dynamic name, because later text may turn that name into a procedure. The result must also fit under the 0xff sentinel. Tests should cover a wrong argument count, and in-place reads with literal, local and global trailing arguments.